The trailing comments in the compositor header are separated from the code by runs of extra spaces. The related screen header lines its comments up in columns of its own. Comment spacing should follow one plain rule so the headers read the same and formatting stays consistent across the code base.

In the Compositor declaration, the constructor comment about taking the screen's window list and overlay is pushed right by three spaces. The m_windows comment ("topmost first, visible ones only") is also set off by three spaces. Nothing else in the class carries a trailing comment, so the gap does not line up with anything. It is just padding. The screen header has the same habit, and there some comments are padded into loose columns. I would rather use a single space before every trailing comment than keep hand-made alignment. Hand alignment goes stale whenever a declaration is renamed or lengthened.

This is whitespace only. No declaration, signature, member or comment text changes, so behaviour stays as it is and no test applies beyond a build. Other headers probably have the same padding and should get the same treatment for consistency. Any formatter settings should probably be checked so they do not re-pad these comments.